The journey tests never cover one item being open in the text window and in the details window at the same time. That is where the two windows could overwrite each other's work: the page's save could put back the old Ref, or the details' save could drop the typed text. I want the case covered in both save orders. The page gets a line typed at its end, the details get a new Ref, and both are saved. Whichever window saves first, the stored item must keep both edits.

The journeys in this file each drive the UI through one scenario. Helpers like newDetails and newTextEndedInside handle a single window at a time, so nothing opens the page window (TFIdets2, via ViewItemnew1) and the details window (TFidets, via Details1) on the same item. The journeys() map is what the other test file iterates. It pairs each journey name with the function that drives it, so a new scenario needs two things: entries in that map, and matching rows with the expected item line over there.

I'll add one helper, parameterised by save order, rather than two copies. It creates "Shared" with Ref R1 and body "body", jumps to it, and opens both windows. It checks that both are visible before going further. Both windows are edited before either one saves. Ctrl+End, Return and typing go into Memo1. EditBtn is clicked, then DBEdit2 is selected and "R2" typed. Editing both first matters, because it is the interleaving that exposes a stale-record overwrite.

The page is saved the way a user does it: answer Yes to "Save changes?" through the Driver, close with Escape, then wait for Driver->Done(). The details are saved with CommitBtn. Two journey names, two-windows-details-first and two-windows-page-first, call the helper with true and false. The expected state for both is the same item line: Ref R2, body "body\ntyped in the page\n". That pins down that each save writes only its own window's fields. If either order fails, the fix belongs in the save paths, not in the test. I'll also add settle() after opening each window and after each save so queued events run before the next action.